In the admin menus, the Employees (mnuEmployes), Projects (mnuProjets) and Archives (mnuArchives) entries are still disabled. Their windows now exist, but the menus cannot reach them. Each entry should open its window modally over the main admin window. Archives should open on the station's employee list. Only mnuEmp, the report window, should stay disabled until its window is built.

In plugInOwnWindows, AdminMenus connects mnuAcces, mnuAide and mnuApropos through plugIn(). The employees, projects, archives and report windows are left to a comment that says they will plug themselves in once built, and until then their entries stay disabled. The frmVendeurs, frmProjets and frmArchives windows are now in place, so three of those four entries only need wiring. I follow the frmAcces pattern: a lambda builds the window on the stack with m_window as owner and calls exec(). frmVendeurs only needs the owner. frmProjets takes m_window twice, once as the window it works with and once as Qt owner. frmArchives is given m_window->datVendeur, so it works from the employee data the station already has loaded. That is probably also what frmModifier later receives as the station's employee source. I include the three headers and cut the comment down to mnuEmp alone. frmRapport is shown without an owner or modality, so it still needs its own handling.

Going through plugIn should keep the password guard on guarded entries, as it does for the existing ones. A test sets RapPass, triggers mnuArchives, answers the prompt and expects a tarnvik::frmArchives with exactly one dialog shown, the password prompt. Similar checks for Employees and Projects would be worth adding.